Reading the installed state confines the filesystem to the root folder. When a run already holds that root, the reader's end of confinement also ends the run's confinement and releases its lock. A second root can also silently replace the one in use. Confinement should last until every party that asked for it has let it go. While it is held, no other root should be able to take over.

Today ConfineToRoot returns true at once when the same root is already confined, but it keeps no count. EndConfinement always clears keptFolders and resets confined. So ReadInstalledState, which confines and then ends, tears down a run's confinement along with its lock. Its comment assumes it runs before any run, and that may not hold. A different root also skips the early return and probably replaces the held one. I will add a holder count to ConfinedRoot, starting at 1. Confining the same root again increments it and succeeds. A different root fails with ERROR_BUSY and does not replace it. EndConfinement returns early unless the count drops to zero, and it also returns when nothing is confined. Refusing the second root is better than letting it win, because the current holder's lock would silently vanish.

The header comment needs to spell out the pairing rule and the ERROR_BUSY case. ReadInstalledState has to check the result and return early on failure. A test should confine the root a second time and end it once, then check that another root is refused with ERROR_BUSY. It should also check that the link is still blocked, and that after the final end the other root can be confined.